When memory allocation fails right after a conversion has renamed its last output into place, the run can still end with status 217. That status tells callers that no output name changed, which is false: every output already holds the new data. Callers that trust it may wrongly treat the old files as current. Once the last output is in place, any later failure should end with the status and message that say the outputs were written. The finished outputs must stay intact, and the run must not crash.

Right now the "outputs written" mark is set in main, and only after the export returns. By then CommitOutputs has done a lot of work after its last rename. It drops the kept old files and calls RemoveStaged. It also builds a std::vector<std::string> of replaced names and then runs RemoveLeftovers for each one. The push_back calls and the leftover clean-up allocate memory. If an allocation fails in that window, the error ends the run while it still counts as "outputs pending", so the exit is 217. The same applies to a stop signal let through after the held section.

My plan is to set the mark inside CommitOutputs, right after the rename loop, when no step failed. Nothing between the last rename and that point may allocate. Setting the mark in main only after more clean-up would leave the same window open. The replaced list therefore becomes a fixed bool array of size MAX_OUTPUTS, filled from steps[i].changed. RemoveStaged also has to go at that point, because the later RemoveLeftovers calls still need outputs[i].name. Instead, each output's temporary is removed and its handles are released, and DiscardOutputs runs at the very end. Because the mark now lives inside the commit, PrepareOutputs should reset it with OutputsPending, probably so that every run starts out pending. The call in main goes away, and its comment should explain where the mark is now set.

The test needs a preloaded shim that makes allocations fail after the third rename, either once or from then on, with sanitized builds excluded. It should check several things. There must be no signal. The run must end with either status 0 and no stderr, or status 3 with exactly "vomesh: allocating memory: Out of memory; the outputs were written". Status 0 is valid because the clean-up may mistake the failure for a folder it cannot list. Every output must hash the same as a reference run, and no staged temporaries may remain.